The compression benchmark runs every test image through TexForge with the default Best quality, normal map included. The texture tool is about to encode normal maps with a wider and slower colour search when -normalmap is given. Once it does, the benchmark stops measuring what users actually get on normal maps, and its speed figures mix that slower path with the ordinary one. The benchmark should encode its normal map the way the tool does. It should also report a seconds-per-megapixel figure without the normal map, so the usual speed comparison against squish stays meaningful.

Today each entry in the benchmark's `encoders` list is a function of the image and the `TextureFormat`. The "TexForge" entry calls `mw::tools::EncodeLevel(i, f)` with its default quality. Inside the timing loop, `totals[e]` adds up PSNR, CPU seconds and megapixels for every image. The summary then prints one "seconds per MP" row and a TexForge-vs-squish-cluster line. The encoder has no idea whether an image is a normal map, even though `TestImage` carries a `normalMap` field.

The tool now picks `EncodeQuality::Clusters` for normal maps when the requested quality is Best. That mode tries every split of the axis-ordered pixels into four runs, which is several times slower. A benchmark that still encodes the normal map at Best reports a PSNR for TexForge that users never get. So the encoder signature needs a third argument, `bool normalMap`. The call site passes `test.normalMap`. The TexForge entry picks Clusters or Best from that flag, matching the tool. I'll write Best explicitly rather than rely on the default, so the choice reads plainly in one expression. The fast and squish entries take the flag and ignore it: squish has no such mode, and "TexForge fast" should stay the cheap baseline whatever the image.

One alternative is to give the normal map a separate benchmark row or a separate encoder entry. That would break the per-image table layout and the fixed `cluster = 3` index the comparison line relies on. Keeping four encoders and branching inside the lambda avoids both.

The speed figures are the other issue. Once the normal map pays for the wider search, TexForge's total seconds per megapixel grows by an amount that has nothing to do with ordinary textures. I'll add `ordinarySeconds` and `ordinaryMegapixels` to `Totals` and accumulate them only when `!test.normalMap`. Then I'll print a second row labelled "  without normal map" under "seconds per MP", using the same column width as the row above (22 for dxt5, 15 otherwise). The existing row keeps its meaning: all images, normal map included.

Edge cases: in quick mode the normal map may be left out of the image set. Then both rows print the same value, which is fine. If the set somehow held only normal maps, `ordinaryMegapixels` would be zero. The division would be 0/0 and print nan rather than crash. I don't expect that with the current images, so I won't guard it. The speed ratio in the TexForge-vs-squish line is computed from the totals I'm not changing, so it still covers all images. It probably deserves a look later, to decide whether it should use the ordinary figures instead.

Tests belong with the encoder, not the benchmark. They should show that Clusters beats Best on the angular error of a renormalized normal image in both DXT1 and DXT5, by some small margin. The fixed-bytes hash test should encode its normal map with Clusters, like the tool now does, and its expected FNV value updated. For the benchmark itself, I'll check that the normal-map row's PSNR rises for TexForge and that the new row prints in the right columns.